Member variables in the media and lekcja code follow a naming convention that the rest of the project does not use. Speaker keeps its program paths as m_espeak and m_lame. The same style appears in SpeechError, TerminalProgress, the SDL media player and the fake media player. The project's convention is an F prefix, as in FEspeak. Rename the data members to that style so the code reads consistently. Nothing observable may change: the same programs run with the same arguments, and the same errors and Polish messages come out.

The Speaker implementation stores the resolved espeak-ng and lame paths in m_espeak and m_lame. They are filled in the constructor through findProgram, with "espeak-ng" and "lame" as fallbacks. checkVoice and speak pass m_espeak to runProgram. speak and storeWav pass m_lame, at a bitrate of 32 for speech and 64 for stored WAVs. The header tests the same members in available() and makesMp3(). The problem is purely stylistic: the m_ prefix clashes with the F prefix the project wants for fields.

I am doing this as a straight rename: m_espeak becomes FEspeak and m_lame becomes FLame. The header declarations and the inline accessors must change at the same moment, or the build breaks. I am not renaming the constructor parameters espeak and lame. They are not members, and the F prefix would make them look like fields. I am also leaving the argument lists, bitrates, the "-" meaning none, and the SpeechError texts untouched.

The same rename runs through SpeechError (m_message becomes FMessage), TerminalProgress, SdlMediaPlayer and FakeMediaPlayer. Those live in other files, but I rename them in this pass so the whole codebase moves to one style at once. I still need to search for leftover m_ references in those files. Anything that reaches into the fake player's members, such as test helpers, would need the new names too. Existing tests should not change. They are the check that speech generation, the MP3/WAV choice through extension(), and the error paths behave exactly as before, and that the fake player's log and playing state match. A build with no stray old names plus a green test run is enough to pin it down.